Opening a record file from outside (the command line, 棋譜読込, kifu) misbehaves when the path is not a plain file. A FIFO makes the program hang. A device such as /dev/zero is read without end. A folder named like a record gets no useful message. Even ordinary failures say only 開けません, 読めません or 書き込めません, with no cause. Saving has the same gap. Every such path should be refused at once, with the system's reason in the message (for example that the file does not exist or access is denied), and reading or writing must never block or throw.

Today readRecordFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator. It checks only whether the stream opened and whether it went bad. The stream tells me nothing about what the path names. Opening a FIFO for reading waits for a writer, so the whole program stalls. A path that resolves to /dev/zero never reaches end of file, so the string grows until allocation fails and throws. A folder probably opens and then reads as nothing or as a bare failure. In every case the user sees a fixed word with no cause, because the stream interface does not carry errno in any dependable way.

I want to read through plain POSIX calls so I can ask the right questions in the right order. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO the non-blocking open returns at once instead of waiting, and on a regular file the flag has no effect on reads. Then I fstat the descriptor I already hold, not the path. That means the check and the read apply to the same object.

The refusals come in order. A folder gets "フォルダです。棋譜のファイルを選んでください". Anything else that is not S_ISREG gets "普通のファイルではありません（デバイスや FIFO など）". Open and read failures carry systemErrorText(errno) through fillIn.

I considered checking with std::filesystem before the existing ifstream. I rejected it because the stream would still block on a FIFO, the path could change between check and open, and read errors would still lose errno.

The read loop takes 64 KiB chunks, retries on EINTR, and stops at a zero return. A small class closes the descriptor on every return. The function returns the problem text, or an empty string with the bytes appended, so readRecordFile only needs to wrap it in readingError.

Writing changes the same way. writeRecordFile still writes path + ".part" and renames it over the target. Now a helper opens the temporary with O_CREAT | O_TRUNC, writes in a loop that handles short writes and EINTR, and reports the system's reason. I must save errno right after the write loop, because close can overwrite it. A close error should count only when the write itself succeeded, so the first cause wins. If the rename fails I take errno before calling remove. On any failure the temporary is removed and the message becomes 書き込めません（reason）. The removal also runs when the open failed; removing a file that never existed does no harm. The <fstream> and <iterator> includes can go.

The tests should pin down exact messages for each kind of path. A directory named folder.kif, a FIFO from mkfifo, and a symlink to /dev/zero must each be refused without hanging. A symlink to /proc/self/mem is a good case: it opens but every read fails, so it should give 読めません（入出力エラーです）. A missing file should give 開けません（ファイルまたはフォルダがありません）. For writing, the existing test with a missing folder now expects the reason in brackets. A write into /sys, which refuses new files even to root, should report that access is not permitted. The round trip through a good path must keep working. Those Japanese reasons depend on systemErrorText's wording, so that needs a look to confirm it matches.